Today logora can convert many inputs only into one folder (--out-dir), which leaves one file per input. Users who want every log collected in a single SQLite database have to convert each log and merge the tables by hand. What is wanted is a batch mode (--into DB.sqlite) that adds each input as a table named after it. A failed input must leave the database unchanged, and the other inputs must still be added.

The header describes batch runs into one folder. PlanInputJobs builds one InputJob per input in the output directory. It attaches the alarm setup file for inputs that need it, and it refuses plans where two inputs share an output or an output is an input. Each job runs as a separate child process, and up to the --jobs limit run side by side. I want to keep that model for a database target: each input's run adds its table with --add-table. A database takes one writer at a time, so the runner has to cap itself at one running job whenever --into is set.

I'll declare PlanDatabaseJobs next to PlanInputJobs. It refuses when the path names no database, when the path is one of the inputs, and when the build cannot write databases. It also refuses when two inputs would map to the same table. Table names compare without extension and without regard to ASCII letter case, so "plant.log" and "b/PLANT.DAT" collide. To share code between the two planners I'll pull the setup-file logic into JobFor and the input-overwrite check into KeepsInputs. A test should pin the exact collision message, which names the later input, the earlier one, the table and the database. The usage text, the exit-status notes and the failure message need updating to match.